The retry test counts broker connection attempts only by "New connection from" log lines. When a TLS handshake fails before the client is accepted, the broker logs that connection differently, so the count misses it and the test fails or flakes. Count every attempt, and show the broker log when the count is wrong.

The test stops the control, records how many connection attempts the broker has seen, waits 1500 ms, clicks retry, and expects exactly one more attempt. `attempts` counts only "New connection from" in `broker.log()`. A connection whose TLS setup fails never reaches that line. The broker instead reports it with a "Client connection from" line. So an attempt that fails early is invisible, and the comparison against `refused + 1` can miss it and time out. I'll read the log once per call and add the two counts. As far as I can tell, each connection yields exactly one of the two lines, so summing them doesn't double-count. I'll add a comment saying so.

The old `QTRY_COMPARE_WITH_TIMEOUT` reports only the two numbers. That doesn't tell me which kind of connection went missing. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with `broker.log()` as the message, so a failure prints the whole broker log. The `refused` baseline uses the same lambda, so it stays consistent. The test still checks that the button hides, that the control stops again within 10000 ms, and that `rig.session` stays linked.